Counting distinct values in contiguous, null-free integer columns has a vectorized path that processes four values at a time when the CPU has AVX2. On machines with AVX-512 this leaves throughput unused, since wider 64-bit multiplies and rotates are available there. We want these columns to run eight values at a time on such CPUs, producing exactly the same sketch registers as today. There also needs to be a way, through the environment variable DRISK_DISABLE_CPU_FEATURES, to force the narrower or portable paths on one machine, so tests can confirm that every path agrees.

Today `run_numbers` has one vector shortcut. It applies when there is no validity bitmap, no byte swap, an integer kind, and a stride equal to the value width, and when `cpu_has_avx2()` is true. It then hands row ranges to `absorb_integers_avx2<K>`. That function loads four integers widened to 64-bit lanes. Lanes between 1000 and 99,999,999 are hashed in-register. Other non-negative lanes below the limit get their digits formatted in-register and are hashed as text. Anything else falls back to `format_integer`. The AVX2 version has to emulate 64-bit multiply and rotate, and AVX-512 F/DQ/BW provides them directly (`_mm512_mullo_epi64`, `_mm512_rol_epi64`).

I plan to write an eight-lane twin of the three steps: `load_eight<K>`, `eight_digits_eight`, and `hash_decimal_eight`. Each mirrors the four-lane arithmetic. The digit split uses the multiply by 0xD1B71759 and shift by 45 to divide by 10000, then 16-bit steps for hundreds and tens. The length is counted up from 4 with masked adds at each threshold. The hash mix is the same rrmxmx-style sequence with the constant 0x9FB21C651E98DF25. Because the result must match the scalar hash bit for bit, the mixing order and shift amounts have to be copied exactly, not reworked. The driver `absorb_integers_avx512<K>` keeps the batch structure: hashes collected, items collected, then inserted in two passes. It uses masks instead of movemask compares. For the mid-range case I take the leading-zero count per lane from a byte mask of '0' characters. I OR in 0x80 so that a lane of all zeros still keeps its last digit.

For dispatch I am replacing the bool with a small enum and a function that decides once per process, through a static initializer. It prefers AVX-512 only if avx512f, avx512dq and avx512bw are all reported, and it falls back to AVX2 and then to portable. I considered keeping two separate bool probes. A single enum is cleaner because the env override has to knock out tiers in order, and a test wants a deterministic single answer. The override is a plain substring search on DRISK_DISABLE_CPU_FEATURES for "avx512" and "avx2". Since "avx512" does not contain "avx2", disabling one does not disable the other. That needs `<cstdlib>` for `getenv`. Reading it once means tests must set it before the process first calls the function, probably by launching separate processes.

There are some edge cases. The tail of a batch that is not a multiple of eight goes through `format_integer`. Unsigned 64-bit values above INT64_MAX compare as negative under the signed mask compares, so they fall to the slow path, the same as on AVX2. For the narrower kinds, loads read exactly eight elements: 32 bytes for 32-bit kinds, 16 for 16-bit kinds, and 8 bytes via `_mm_loadl_epi64` for bytes. So there is no overread beyond the row range. The prefetch reads past the end, but only as a hint.

GCC 12 warns maybe-uninitialized about the undefined starting vectors inside its AVX-512 intrinsics once they are inlined. I am suppressing that with a push/pop pragma around the new code only. The existing case switch in `run_numbers` stays as it is, and the lambda chooses between the two absorb functions by the captured path.

Tests should run the same integer columns, covering every width and signedness and values spanning negatives, 0, below 1000, mid-range, at 99,999,999 and 100,000,000, and unsigned values above the signed max. They should run under each setting of DRISK_DISABLE_CPU_FEATURES and assert that the register arrays are identical. Batch lengths that are not multiples of eight should be included too.